The test `the_output_plays_below_the_master_by_the_documented_amount` is flaky. The transport message can take effect before the patched tone's samples reach the deck, so the first measurement can see silence. The test should wait until the tone is actually playing before it measures.

Right now the test patches a 440 Hz sine onto deck 0 and then sends a transport message that starts playback at position 0. After that it goes straight into the cases and compares levels. Nothing guarantees that the patch's samples have arrived before the transport starts running. If playback overtakes the patch, the first case measures silence or a partial tone, and the ratio check fails for timing reasons that have nothing to do with the gain.

I'll add a small helper that computes the RMS of channel 0 of the tap (stride 4 in `e.tap()`) over a frame range. Before the cases run, I'll use `read_until` to wait, with a generous timeout, until at least 4800 frames exist and the last 4800 frames have an RMS above 0.01. That is a readiness gate, not a fixed sleep, so it is robust on slow machines. The helper can probably also serve the later measurements.